The pass that picks out large lakes (bodies of under-water samples, 8-connected, bigger than lakeArea samples) is slower and heavier than it should be. On a synthesised terrain roughly a fifth of the samples are under water. The current approach builds per-row lists of wet sample indices. It then repeatedly rereads drainage water levels and terrain heights while flooding, and divides to recover each member's coordinates. I want the same output, one byte per sample set to 1 inside a large lake and 0 elsewhere, produced with less memory traffic and less arithmetic per sample.

Right now largeLakes does three things. It builds wetByRow in parallel, one vector of int indices per row, holding the samples where drainage.cells[index].waterLevel exceeds terrain.values[index]. It walks those lists in order, and for each unvisited start it flood-fills through the eight neighbours using a members vector of flat indices, marking `kept` with 2. Finally it promotes a body to 1 if lakeArea is positive and its size exceeds lakeArea, and resets the remaining 2s to 0 with a last sweep over wetByRow.

The costs are easy to see. Every neighbour test calls underWater, which touches two large arrays: the drainage cells, which are probably wide structs, and the terrain values. Each member pays a modulo and a division to get x and y back. Each neighbour pays the full bounds test. The per-row vectors also grow through push_back. With about a fifth of the samples wet, all of this adds up.

My plan is to compute wetness once, into the byte array that gets returned. I'll give that byte four states: dry, inLargeLake, inSmallLake and wetNotReached. A parallel pass over rows sets each byte to wetNotReached or dry. From then on the flood fill reads only that byte. A neighbour joins if and only if its byte is wetNotReached. That one check replaces both "already visited" and "under water", and the fill marks the neighbour inSmallLake right away.

Members become (x, y) pairs, so no division is needed. I clamp the neighbourhood loop to max(0, y−1)…min(height−1, y+1), and the same way for x, and take a row pointer once per neighbour row. The centre sample is already marked, so it is skipped naturally. Starts are found by scanning all samples in row-major order rather than the wet lists. That is still linear, and the scan is a byte compare.

Once the fill is done, a second parallel pass maps inLargeLake to 1 and everything else to 0. That way the caller still sees the old 0/1 contract, and the vector can be returned without a copy. I'm adding a small helper, forEverySample, which runs a visitor over every index row by row under tbb::parallel_for, for both passes. Rows write disjoint bytes, so the parallel writes don't conflict.

Edge cases to watch:
- lakeArea ≤ 0 must still yield all zeros. The `lakeArea > 0` guard stays, and the final pass clears the inSmallLake marks.
- The comparison stays strictly greater than, both for water level against height and for body size against lakeArea.
- Samples at the borders and corners rely on the clamped bounds.
- A zero-width or zero-height raster simply does nothing.
- Diagonal-only connections must still merge two samples into one body.

I also need the <algorithm> and <utility> includes for std::max, std::min and std::pair.

No callers should need changes, because the signature and output meaning are unchanged. A test should compare the result against a straightforward reference on small rasters, covering:
- a body of exactly lakeArea samples, which must be excluded;
- a body of lakeArea+1 samples, which must be kept;
- bodies joined only diagonally;
- water touching every edge and corner;
- a non-positive lakeArea, which must give all zeros;
- a sample whose water level equals the terrain height, which counts as dry.